The free-channel screenshot run captures the page without a group and then the group-count loading state. It never shows the analysis group's menu, so there is no visual record of that menu for review. Add a screenshot of the open group menu between those two captures.

In freeChannelShots I save "fc-1-no-group.png", look up the FreeChannelAnalysisGroup through page.spectrumHome(), and then call spectrum.setAnalysisGroup(2) to capture the loading state. Nothing in that sequence opens the group's menu, so the screenshots never show what it looks like. The group needs a way to open its menu from code and a way to hand back the QMenu it uses. Those are probably openGroupMenu() and groupMenu() on FreeChannelAnalysisGroup, and they still have to be added in that class. Driving this through the group's own methods is simpler than faking a mouse click on a button whose position I would have to work out.

Once the menu is open I spin for 200 ms so it gets laid out and painted, then save the QMenu widget itself as "fc-1b-group-menu.png". I take the shot only if groupMenu() returns non-null, so a missing menu skips the image instead of crashing the run. I close the menu right after saving so it does not cover the later shots. I include QMenu for the type. A check should confirm the new image exists and shows the menu items.